The picture's tests and its benchmark each build their own "default task" by hand: the 納期 and おしごとたのしいな texts, the default font family and the red colour. These copies can drift away from what a new user actually gets from an empty settings store, and nothing would notice. The tests and benchmark should draw the same task a first-time user sees, and a test should fail if they stop matching.

Right now the picture test file and the benchmark file each define an identical DefaultTask() in an anonymous namespace. It sets Line1Text, Line2Text, Line1Font, Line2Font and Color on a fresh TConfig. The picture test passes its TaskColor constant and the benchmark passes 0xFFFE0000 directly. Neither copy is checked against what TConfig::Load produces for an id that has nothing stored. So if the built-in defaults change, the pixel tests and the benchmark keep rendering an old task. I will move the function into one shared header that both files include. I keep building the task by hand rather than calling Load in the benchmark and picture tests, probably because Load goes through UserDefaults, and the rendering tests shouldn't depend on the settings store.

Sharing the function isn't enough on its own, so I'll add a test to the config test file, which already has the UserDefaults fixture. That test loads an id that has never been saved and compares it field by field with the hand-built task. It covers Color, both line texts, SubText1 and SubText2, both fonts, IgnoreClick, StayOnTop and Scale(). The subtexts, flags and scale come from TConfig's own defaults rather than from DefaultTask, so comparing them catches a case where Load's defaults and the struct's defaults diverge. The existing empty-id test already expects StayOnTop true and Scale 1.0, which fits.